String resource IDs are hard-coded as private numeric constants inside each source file, and the same ID (for example the product title or the abort question) is redeclared in several places. The IDs should be defined once, so every caller uses the same value and a renumbering cannot drift.

This file keeps its own anonymous-namespace constants: kIdsCantOpenFile = 124, kIdsProcessStarted = 222 and kIdsProcessCompleted = 231. Nothing ties them to the string table except the literal numbers. Other files do the same. kIdsProductTitle = 102 appears in at least three of them and kIdsAbortQuestion = 284 in two. Each copy can silently go out of step with the real resource. I'm putting the IDs in one shared core header next to StringTable.h and deleting the local copies. I'm not making each file's constants extern, because that still leaves ownership scattered. The Slots helper stays in this file's anonymous namespace as it is.

The names used here have to match the shared names exactly. Elsewhere the call that used kIdsRawOnly switches to kIdsImageCorrupt, so the shared header probably names some entries differently, and I need to check every call site, not just this file. A mismatch shows up as a compile error, which is good. A wrong value in the shared header would not. A test should pin down that the three IDs this file uses still resolve to 124, 222 and 231, ideally by checking them against the string table.